Each window of the game keeps its own private copy of the palette: the same light blue, text blue, peach, red and dark red are typed out as separate RGB values in the main game window, the high-score table, the progress charts, the help, settings and intro screens. When one shade needs to change, every copy has to be found and edited by hand, and they can easily drift apart. I want the palette defined once and shared by all screens, with every colour on screen looking exactly as it does now.

Right now the main game window opens an anonymous namespace with six QColor constants: kPanelFondo (192, 192, 255) for the blue-on-light-blue counters and the message panel, kPanelTexto (0, 0, 255) for their text, kMelocoton (255, 224, 192) for the stripes, head-row shapes and caption labels, kRojo (255, 0, 0) and kRojoOscuro (192, 0, 0) for the two bars and their bases, and kAzulMarca (128, 128, 255) behind the two white brand labels. The high-score and progress dialogs each declare their own versions of the same light blue and blue under other names, the help dialog declares its own light blue, and the settings, intro and progress screens even write some of these colours inline as QColor literals. Nothing ties these copies together.

The cause is simply that each form grew its own palette. The fix I want is one shared set of named colours that every form includes, so the main window drops its namespace constants and calls the shared names instead. The anonymous namespace itself stays, because the Contador and Titulo helpers still live in it; only the colour constants leave. Contador will paint AzulClaro with AzulTexto, Titulo and all the peach shapes use Melocoton, the bars use Rojo and RojoOscuro, and the brand labels use AzulMedio. The lblMensaje and lblPausa text colours and the picMensaje panel background move to the same shared names.

I prefer this to keeping per-file constants with common names, or to pushing colours into a style sheet. Per-file constants would still duplicate the values, and a style sheet would not reach the custom Forma, Panel and Etiqueta controls, which take their colours through PonerFondo, PonerColorTexto and constructor arguments. A single header of plain QColor values fits how these controls are already fed.

The main edge case is shades that look close but are not the same. The peach in this window, (255, 224, 192), differs from the link background the help and high-score screens use, (255, 192, 128), so those need separate names and must not be merged. Likewise the high-score warning red, (160, 0, 0), is not the dark red (192, 0, 0) the bars and the progress status line use. The shared definitions must reproduce each old value exactly, or the screens will change colour without anyone meaning them to.

Alongside this, the Juego construction in frmMain no longer passes ctx_.dirApp as a string; it is built from the state, this window, the sound and the random source only. That probably follows a change to Juego's constructor elsewhere, so I still need to check that whatever used the application directory there gets it another way. The high-score and progress forms also switch from NombreDificultad to TextoDificultad for the difficulty names, which I need to keep consistent wherever that helper is defined.

A test should pin the colours rather than the names: in the main window, the counters and picMensaje backgrounds are (192, 192, 255) with text (0, 0, 255), the captions and stripes are (255, 224, 192), shpBarraTiempo and shpBarraEncontrados are (255, 0, 0) over (192, 0, 0) bases, and Label8 and Label9 sit on (128, 128, 255). The same kind of check on the high-score link background and warning text would catch any accidental merging of close shades.